Opening a large log freezes the window: every line is classified up front behind a modal progress, so nothing shows until the end. The first screen should appear at once and fill in colours as loading goes on, with visible progress and a way to cancel.

Today OnUpdate always runs ClassificationProgress over the whole model before the viewport repaints, so a large log blocks the user. The document is gaining sliced loading: it classifies in slices between event-loop turns and emits loadProgressed, loadFinished and loadCancelled. The view has to follow those signals. In OnUpdate, when the document is loading, it shows a non-modal progress whose cancel calls CancelLoading, instead of running the blocking classification. On each slice I update the permille, recompute the horizontal range and repaint, because lines that were plain text now carry colours. Only classified lines are measured, since their codes are hidden once classified. On finish I drop the progress, refresh the same way, and emit commandStateChanged so commands gated on loading re-enable.

The edge cases are the progress outliving the view and cancel arriving before finish. Holding the progress in a QPointer and dropping it in the destructor, on cancel and before creating a new one covers both. A test should check that progress rises, that the progress goes away on finish and on cancel, and that the command state refreshes at the end.